When the learner's settings file can't be written, nothing tells them. The settings hold the consent and whether onboarding is finished, so a learner whose settings aren't kept meets the onboarding again at every start without knowing why. Progress failures are already reported in the window; settings failures should be too. The window should say the settings can't be saved right now from the moment the file can't be read at start (for example, a link to a disk that isn't mounted), and for as long as a change can't be written. The message should clear once a save works again. When progress and settings both fail, the progress message should show instead, because losing progress costs the learner more.

The app model already reports progress save failures through `progressSaveFailed`, and an existing test checks that the flag stays set until the next save succeeds. Settings have no such report. In the test fixture, `start()` always builds the `AppModel` on the in-memory `defaults`, which can never fail. So nothing exercises a settings store that can't reach its file. `FileUserDefaults` already knows when its saving fails, since it has `savingFails()`. The model just doesn't expose that, and nothing puts it into words for the window.

I want the model to carry a settings flag next to the progress one, plus a single notice string the window can show, with a change signal. One notice is better than two separate banners. The window has one place to speak about saving, and the two failures have a clear order: losing progress hurts more than losing settings. When both fail, the notice names the progress. When only settings fail, it names the settings. When neither fails, it is empty. The model probably has to check the settings store's state at construction, because an unreadable file, such as a link to a disk that isn't mounted, has to be reported before any change is made. It also has to check again after each settings write, and update the notice when either flag changes.

For the tests, I keep `start()` as it is, so every existing test still runs on memory defaults. I add an overload that takes any `UserDefaults&`, letting a test pass a `FileUserDefaults` pointed wherever it likes. The progress path and the other platform pieces stay as the fixture sets them.

The test needs to cover four cases:
- **Unreadable at start.** A `defaults.json` link into a folder that doesn't exist gives a model whose settings flag is set from the start. The progress flag stays clear, and the notice names the settings.
A store whose folder's parent folder is later replaced by a plain file starts clean with an empty notice. After `setShowRomaji(false)`, the flag is set and the notice names the settings. A signal counter on `saveNoticeChanged` should read exactly one.
- **Both failing.** A second model with both its progress and its settings under the blocked path gets the progress notice while its settings flag is still set.
- **Recovery.** After the blocking file is removed, another settings write on the first model clears the flag and the notice, and the counter reaches two. This pins that the signal fires on each real change.

Some edge cases to watch. The notice should not go back to the settings message while progress is still failing. A start with saving switched off, when the app couldn't take its lock, must set both flags and so show the progress message, as the app-start test expects. The settings object there is presumably built so that it reports failure without ever writing. The wording uses a typographic apostrophe, and the tests compare against the exact text, so the QML side has to show the model's string rather than compose its own.

Beyond the model, the window probably needs to bind its save banner to the new notice instead of the progress flag alone. That part still needs a look, to make sure the progress-only test keeps passing and nothing else reads the old condition.